Backing up a farm's tables into a folder reports failure only as a returned string, and the folder is cleared before the data is read. A read error can therefore destroy an earlier backup. Failures should be raised as errors, and the folder should stay untouched when reading fails.

Right now BetriebSichern returns a QString, empty on success. It first creates the folder and removes the table files of an earlier backup. Only after that does it call TabellenSichern, catching TDatenbankFehler and turning it into a message. So when the database read fails, the old table files are already gone. Callers also have to remember to check the string. The test and the measurement tool check it, but it is easy to miss. I'll move the TabellenSichern call to the top, before the folder is touched, and let TDatenbankFehler propagate. That way a failed read leaves the folder exactly as it was. The "folder not empty" case and the file write failures become TFormatFehler with the same Sicherungstexte messages. The return type becomes void, and the header comment should say which exceptions are thrown.

Callers need updating. The measurement main drops its string check and adds a catch for TFormatFehler next to the existing TDatenbankFehler catch. The folder test should call the function plainly in the success cases. For the case with a foreign file, it should catch TFormatFehler, compare e.Text() with the "konnte nicht erstellt werden" message, and confirm that the foreign file still exists. Any other callers of BetriebSichern probably need the same adjustment, so I'll look for them.